The alarms set in the Alarms window can only sound the clock's built-in beep. Users want each alarm to play a sound file they choose, at its recorded loudness and repeating the way the beep does. An alarm must never end up silent, though. When no file is chosen, or the chosen file cannot be played, the clock should fall back to its own beep.

Today the sound class offers StartBeep, which switches the beep timer on and plays the beep at kBeepVolume, and PlayChime. OpenAndPlay opens FileName and plays it through Guarded, and both return void. Guarded catches a MediaPlayerError and reports it once per file. The caller never learns whether the open or play failed. A user's file can be missing or unplayable, so I need that result: if the open fails, I have to fall back to the beep. Otherwise the alarm would be silent, which is no alarm at all.

I'll make Guarded return true when the sequence runs and false when it catches the error, and let OpenAndPlay pass that result back. The new StartAlarm takes a full path. An empty path goes straight to StartBeep. Otherwise it sets FileName, enables the beep timer so tBeepTimer repeats the file, and plays at a new full-volume constant, kAlarmFileVolume. If that fails, it calls StartBeep, which resets the file to the beep.

The failing file still gets its one error message before the beep takes over. The window host needs a StartAlarmSound that forwards to this, and the test host should record which files it was asked for. Tests should cover these cases:
- an empty name gives the beep
- a good path plays at 1000
- a bad path reports once and then beeps.